The publish tests and the upload tests each build the same window in their own fixtures: test user settings saved, table put on the fake web space, link entered, "Verkürzen" clicked, code read back. This is duplicated setup that can drift apart. One shared starting point in the test window helpers is wanted, so both suites begin from the same shortened window.

Today UploadFixture and PublishFixture both derive from WindowFixture. Each one repeats the same steps in its constructor: saveSettings with "webuser", "geheim", "ftp.example.de" and a base address, web.setTable, setting edmachkurz, clicking btKuerzen, and keeping edkurz's text as code. Only the table, link and base differ, and even those come from each file's own constants. I will put this into one fixture beside WindowFixture. It takes table, link and base as constructor arguments, not fixed values, so each suite keeps its own constants. It also holds the public code member that both fixtures read now.

PublishFixture then only sets its Timer interval to 20 and keeps its probe. UploadFixture keeps its enter helper. Both drop their own code members so the name does not shadow the shared one. I am also renaming the test classes to TestUploadRunning and TestUpload, since the publish flow without the window probably gets its own tests elsewhere. No test behaviour should change, so the existing cases should still pass as they are.